In the calculator window, a large negative result such as "-12345.678" gets cut off in the result boxes. The keyboard also does little: Return in an input field does not compute, Enter on a focused button does nothing, and Escape does not close the window. Users expect dialog-like keys here.

Right now the constructor recolours each result field and wires the buttons' clicked signals, and that is all. Qt's defaults don't suit this window. The result boxes, which the test expects to stay 57 px wide, clip a value like "-12345.678". Push buttons outside a QDialog don't take Return or Enter, because autoDefault is off. Escape does nothing. I want the result fields to fit that sample text. Each input in inputs_ should press Command1 (compute) on Return. Every button should take Enter when focused. Escape should press Command3 ("关  闭") rather than close the widget directly. That way it goes through the existing close handling, so the fields get stored and the host keeps its window. The main window needs the same fitting and Enter behaviour, so I'm putting this in shared keyboard and field-fit helpers instead of wiring it per window.

Tests should check several things. The result geometry stays at 57×25, and "-12345.678" shows whole. Return in field 5 after typing the example gives the known results. Enter on the focused help button opens the help window. Escape hides the form, leaves CalculatorHost::Window() pointing at it, and leaves the field store non-empty.